The upload benchmark and the firmware wizard tests each start a simulated TQ-70 probe, link a device to it over the local network address, and register the system protocol, and each does it in its own way. The benchmark has its own connect-and-wait routine with a ten-second timeout, while the test helper has a separate class that checks the device type and clears the identification commands from the log. That makes three places to keep in step. The benchmark should use the same shared way of getting a linked, system-protocol-only simulated probe as the tests, so that all of them set up the probe identically.

The benchmark holds a raw pointer to a tq70sim::SimEngine and a shared M17Protocol as globals. main starts the engine, and linkProbe then wires up an MXXDevice. It connects to the engine's port, waits in a QEventLoop for MXXDevice::connected with a QTimer cap of 10000 ms, creates the M17Protocol and registers it. The fwtest SimProbe class in the test header does nearly the same thing with DeviceSignalRelay and QSignalSpy. It also checks that device->type() is 12 and clears the simulator log of the identification commands. The two paths have already drifted apart: the benchmark's linking never checks the type and never clears the log. A linked probe is test infrastructure, so it should be defined once.

The shared SimProbeLink is what the tests are moving to. It has open(SimProbeLink::Protocols::SystemOnly), sim() for the engine, system() for the protocol, and sent(command) for logged payloads. I'll use it in the benchmark as well, so linkProbe, the engine startup in main and the QTimer, SimEngine, m17protocol and mxxdevice includes all go. I could keep a thin local wrapper around the new link, but that would just repeat the indirection I'm removing. The engine and protocol globals shrink to a single SimProbeLink pointer, and every use reads through g_link->sim() or g_link->system().

Lifetime needs care. The link owns the engine, the device and the protocol. I'll construct it in a scope in main, set g_link only after open succeeds, run the benchmarks, and reset g_link to nullptr before the scope ends, so nothing can dangle. The old code reset g_system by hand and called probe.stop() after benchmark::Shutdown(). Now the link's destructor should do the teardown before Shutdown and comm_shut. I should check that it releases the protocol before the device and the device before the engine, the way SimProbe's destructor did. result now starts at 1 and becomes 0 only after a successful open and run. That keeps the exit status the same as before when linking fails. If the engine fails to start, that also falls under open returning false. The old code printed a specific "simulated probe:" message, and that message is lost unless the link reports it some other way.

BM_WizardUpload clears the log before each upload and then compares the log size with commandsPerUpload(preferred), with exactly one 8103. If open clears the identification commands the way SimProbe did, that per-iteration clear is still needed because earlier iterations and other benchmarks log commands too. So I'll keep it. BM_BareRoundTrips and BM_ProtocolBlockWrites only need system(), and their counters don't depend on the log. One thing to confirm is whether open now enforces device type 12. If it does, the benchmark gets that check for free. If the engine reported a different type, the benchmark would fail where it used to carry on.

The test header drops SimProbe and tq70Wizard takes a SimProbeLink. The upload wizard and firmware server tests switch to open/sim()/sent(). sent() returns payloads directly, so writes() and the 8103 flash check index payloads without going through .payload. Those are separate edits, but they move together with this one.

To check it, the benchmark should still produce its "upload incomplete" skip if the log count is off, and a normal run should report the same command counts as before. The tests still compare installed images and write sequences, and they should pass unchanged through the shared link. That confirms the link behaves like the old SimProbe, including the cleared identification log.